When an import into a table hits a record that is refused partway through the batch, for example a second card with an already used number, the lines before it must not stay written. The whole batch should fail and name the offending line (as "Wiersz 3"). The table should stay in Browse state with its file unchanged, so a later import still works.

The existing test already checks that a failed write leaves the zar table as it was and that the same file can be imported afterwards. It does not cover a refusal that comes in the middle of a batch: rows that went in before the failing one might be left stored, the table might be stuck out of Browse state, or the error might not point at the right line. I probably need writeImport to treat the batch as all-or-nothing, undoing or holding back earlier rows when a later one is rejected, and to report the failing line number in the TransferError message. How the write path does this still needs a look.

The test I want imports into cards three rows: numbers 40, 1 and 41 on lines 2 to 4. Number 1 already exists, so line 3 is refused. The test should check that the message contains "Wiersz 3", the state is Browse, the RP7.DB rows on disk equal what was read beforehand, and recordCount stays 1. A follow-up import of card 40 alone should then succeed and bring the count to 2.